The header for the trajectory page scripts declares two builders that do almost the same job: one returns all history scripts in a single list, and another fills separate raw and corrected lists. Having both is redundant and widens the interface that other code can depend on. The link geometry header likewise declares the statement for a set of links, which looks like an internal helper. I want one way to build the history scripts, with the position reader still getting its raw and corrected scripts apart, and no needless helpers in the headers. The scripts themselves must not change.

Right now `HistoryScriptsByKind` does the real work. It builds the text part of each batch once, then runs a `kind` lambda for raw and for corrected, which appends one `obeHistoryAdd(...)` script per batch to whichever output list was passed in. `HistoryScripts` is only a thin wrapper that calls it with temporary lists and returns raw followed by corrected. `ReadPositions` is the only caller that needs the kinds apart. I'll put the body straight into `HistoryScripts`, let `kind` append to one local list, and drop the by-kind declaration from the header.

To keep `ReadPositions` working, I rely on the output's shape. For both kinds the loop runs over the same rows with the same batch size, so each kind gives exactly one script per batch, and raw always comes before corrected. Taking the first half of the result as `RawScripts` and the second half as `CorrectedScripts` is therefore exact. With no rows, both halves are empty. The batch is clamped to at least 1, so the loop always makes progress. I'll add a comment at the split, because it depends on this ordering. On the geometry side, `UpdateSqlOfLinks` moves into the anonymous namespace next to `Placeholders`. It must sit above `Run` and anything else that calls it. I still need to check that nothing outside that file calls it.

A test should check that after `ReadPositions`, `RawScripts` equals `HistoryScripts(rows, true, false)` and `CorrectedScripts` equals `HistoryScripts(rows, false, true)`. It should use a row count that is not a multiple of the batch, so the last partial batch is covered, plus the empty case. It should also check that the combined list matches the old raw-then-corrected order.